The memory report in the benchmark tool only counts resident memory, and it gets that by multiplying the page count from the process's statm by an assumed 4096-byte page. An instance may reserve address space or commit memory that it has not yet touched, for example pages for compiled code, and none of that shows up today. I want the report to show, per instance, how much address space it reserves, how much the system charges as committed, and how much is resident. It should give this for a single instance and for the average over sixteen, so a host's real cost of loading many instances can be judged.

Today `residentBytes` reads the second field of /proc/self/statm and multiplies it by 4096. `reportMemory` samples it before creating any instance, after one, and after sixteen, then prints a single line of resident megabytes. Resident memory only counts pages that have been touched. A plugin can reserve large ranges or hold writable private mappings that the kernel charges against the commit limit, and these stay invisible until they are written. The instrument now builds a native-code arena sized for every program's records, so a large part of its footprint probably sits in exactly those untouched mappings. The hard-coded page size is a second, smaller weakness.

I will walk /proc/self/smaps instead. It gives each mapping's `Size` and `Rss` in kB, so no page size needs to be assumed, and a `VmFlags` line that comes after the size in each entry. I keep the most recent `Size` and add it to the committed total when the flags contain " wr", do not contain " sh", and do not contain " nr". That means a private writable mapping that has not opted out of swap reservation, which matches what overcommit accounting charges. The sums go into one small struct holding the reserved, committed and resident totals. Reading statm's first field would give the virtual size, but statm has no commit information at all, so smaps is the only source that covers all three numbers. The scanf patterns anchor at the start of the line, so `KernelPageSize:` and `MMUPageSize:` do not match "Size:".

For reporting, I take one baseline snapshot before any instance exists. A small lambda then prints the difference in megabytes divided by the instance count, under a header that names the three columns. It prints one row after the first instance and one row for "each of sixteen". Dividing by the count keeps the rows comparable. The instances are still closed through `effClose` afterwards.

This is a measuring tool and not a test. What needs checking by hand is that the committed column is not larger than the reserved column, and that the resident numbers stay close to what the old statm-based figure reported. The kernel has to expose `VmFlags` in smaps. If it does not, committed simply reads zero, and that should be noted rather than hidden.